When a page's own content leaves graphics states open (a `q` without a matching `Q`), the stamper currently redraws the whole original content as a separate form object before adding the seal. That is heavier than it needs to be. For this common case, where unbalanced saves are the only defect, the page should keep its original content streams as they are, and the seal should still land in its proper position. The log line for such pages should describe the situation generally ("content did not end cleanly, handled separately"), since isolation is no longer the only remedy.

Right now PageOverlay::finish asks OverlayDocument::contentProblem whether the page's content ends cleanly. On any problem it builds a form XObject from the decoded, joined content and draws that instead of the original streams. The overlay follows after the fixed "\nQ\n" that closes the opening stream's q. The reason is kept as isolationReason, and the stamping loop collects it through IsolatedPages for one log line. Isolation works, but it throws away the page's own stream layout for a defect that is trivial to repair. If the content merely leaves some q's open, a Q for each of them, plus the one for our opening q, brings the graphics state back to what the overlay expects.

So the check has to report more than a message. It needs to say how many saves are open, and only when nothing else is wrong. An open save count is useless if an array or inline image is still open, because those would swallow the extra Q's. I'll have ContentCheck::endingOf return a ContentEnding carrying the problem and an unclosedSaves count. The count comes from ContentScanner::onlyUnclosedSaves, which is nonzero only when the scanner is otherwise in normal mode with no open array, dict, text object or unmatched restore. OverlayDocument caches ContentEnding per stream key, as it cached the problem before. In finish, a problem with unclosedSaves > 0 takes the closing path: the closing becomes a newline followed by unclosedSaves + 1 copies of "Q\n". Any other problem keeps the isolation path. Content that cannot be decoded still yields no problem.

Because the page is now either closed or isolated, isolationReason becomes contentProblem, and the member is renamed to match. IsolatedPages becomes DamagedContentPages, with a log wording that covers both remedies and says the seal shows in its original place. The header comment at the top also needs to describe both cases.

Tests should cover several cases. A page with exactly n unclosed q's gets n+1 Q's before the overlay and keeps its original streams in place, with no TsPg XObject. A page with unclosed q's plus an open array still gets isolated. A clean page still gets a single Q. Both remedied cases should report contentProblem so the page is logged.